The engine has no saved player profiles at runtime, and the developer tweak-bar panels are never brought up. Today the cursor stays hidden in gameplay states even if a developer wants to use those panels. We want profiles loaded at startup and the developer panels available: hidden by default, drawn when toggled, and usable with a visible cursor. A failure of the panel library should not stop the game.

The System singleton's header holds pointers to every subsystem, but nothing for profiles or the developer panels. UpdateCursorVisibility asks CursorWantedFor with the tweak-bars argument hard-wired to false, so the cursor only ever shows in menu-like states. Levels and renderer code therefore have no shared place to reach the panel state, and the cursor stays hidden while someone tries to click on a panel. I am adding forward declarations for ProfileManager and a TweakBarState struct, plus two nullptr-initialised members. The header stays free of their includes. UpdateCursorVisibility then reads the panels' shown flag, treating a null state as hidden, and passes it through. The comment needs to say the cursor also shows while the panels are up.

Keeping the record on System, rather than in a static inside the tweak-bar code, follows how camera and cursorShowCount already live there. It also gives Initialize and Shutdown a clear order: the profile manager is created before the game-state manager, and the library is destroyed while the GL context still exists. The test support's ReleaseSystem has to destroy and release both. A test should pin that the cursor shows in a gameplay state only when the panels are shown, and that a null tweakBarState leaves behaviour as before.